Two gaps in the joint code. First, there is no way to get a joint's kind as text. The Python `Model` is gaining a column-per-list view of the joint table, and it should report each joint's type as its URDF-style lowercase name ("revolute", "prismatic", and so on) rather than an opaque number. Second, every dynamics pass computes each joint's velocity from its rates, and maps a spatial force back onto each joint's coordinates. These run per joint, so they should be cheap enough to inline at every call site. The results must not change.

Today the joint header only declares `compute_joint_velocity` and `project_force`. Their bodies sit in the joint source file: one switch over `JointType` each, and `compute_joint_velocity` ends in `fail_internal("unknown joint type")` after the switch. Each dynamics pass calls both once per joint. The bodies are a few multiplies or copies, but they are defined in another translation unit, so the compiler can probably only inline them with link-time optimisation. I want the bodies in the header as `inline` functions and the old out-of-line definitions gone, so no duplicate symbol remains.

Moving the bodies raises the question of the trailing `fail_internal`. I'd rather not make the header depend on the error machinery for a branch that can't be reached. Every enumerator already returns inside the switch. So I end `compute_joint_velocity` with `return Motion::zero()` and a comment saying it is not reached, which keeps compilers from warning about a missing return. One behaviour does change: a corrupt enum value would now give a zero motion instead of an internal failure. `project_force` returns void and needs no trailing statement. I also keep the switch arms identical, including the planar layout (linear x, y, then angular z) and the floating layout (linear first, then angular), so results stay the same.

For the names, I add a `kind_name(JointType)` declaration next to `dimensions`. It returns a `const char*`, so callers don't allocate. The definition stays in the source file, where `fail_internal` is already available for an unknown value. The Python bindings' `joint_types` builds its string list from it. Other callers of the two moved functions only need the header, which they probably include already, but I should check that nothing forward-declares them on its own.

Tests should pin down `kind_name` for all seven kinds. For each joint type, they should check that the velocity and the force projection match the previous numbers. A duality check makes this stronger: for random `f` and `v`, the dot product of `project_force(f)` with `v` should equal the power of `f` against `compute_joint_velocity(v)`. That catches any swapped linear and angular slice. On the Python side, `joint_types` should return the expected strings for a built model.